When a song holds a single note followed by a long stretch of silence, the rendered WAV should carry that voice's sound only while the voice's pass is playing, starting from the NoteOn's frame. After that it should be exact digital silence. Today nothing guarantees this: a voice may trail on past its pass or be cut short, and either way the output is wrong.

The sqn2wav tests check block counts and loop timing, but nothing checks how long one note stays audible. I think the mixer does not tie a voice's lifetime to the end of its pass. It probably either keeps mixing the voice (repeating or holding its last value) or drops it early. I'll pin the behaviour with a song of one NoteOn at frame 0 followed by a 10-second wait, so that any stray tail shows up clearly. I'll use voices whose passes differ a lot in length: 4838, 1573 and 61 mixed frames, counting the NoteOn's frame. This catches both long and very short voices.

The test needs to accept small rounding at the edge. The last non-zero frame, on either channel, must fall below the pass length and no earlier than two frames before its end. The left sample at frames−2 must also be non-zero, to show the note actually reached near its end and was not silent all along. Frames are read as 16-bit stereo after the 44-byte header, 4 bytes per frame. The fix itself belongs in the renderer, which still needs a look at where a voice is retired once its pass ends.